The published-properties checks that each layer runs over its class table compare default values. Some defaults, such as texts from the chart's message table (an axis's default number format, for one), are only filled in while the chart engine is running. Without the engine these checks see empty defaults and test something the application never sees. The checks should run with the engine up.

The shared PublishedPropertiesTest fixture is an empty TestWithParam over PublishedClassRow. Every layer's table instantiation runs the three checks with no engine started. Meanwhile the application's main now holds the engine for its whole life, so it sees message-table texts, and an axis's AxisValuesFormat comes from ChartText(ChartMsg::ValuesFormat), which is empty until the engine fills the table. Any default taken from the table is therefore empty in these tests and real in the program.

I'll make the engine a member of the fixture: a ChartEngineScope held for each parameterised test. That means including ChartEngine.h in this header. The alternative is starting the engine in each layer's test file or in a global environment. A member avoids repeating that setup in every layer's test file, and each parameter gets a fresh engine scope, so no state leaks between rows. I still need to check whether scopes can nest, since a row's own code might open one too. The model test that expects an empty format when the engine isn't running guards on ChartEngineRunning(), so it is unaffected.